The tool cannot decode G.722 WAV files written by some other programs. Today it assumes one leg of codes, so it fails on files that interleave two legs of a call byte by byte. It also gives wrong output or errors on files that use the RTP 8000 Hz clock rate or leave the data size at 0. Such files should decode to the samples their codes hold, one output channel per leg, with a warning where the header is misleading.

The decode path today goes through a single StreamDecoder, or DecodeAll for a whole stream, so all codes are treated as one channel. Container files such as call recordings carry several legs in one file, with their unpacked codes interleaved byte by byte. Read as one stream, each leg's adaptive state gets the other leg's codes mixed in, and the output is noise. I want a decoder that holds one StreamDecoder per channel. Each chunk of codes is split by position across the channels, each part goes through its own decoder, and the samples are woven back into interleaved PCM. A chunk boundary can fall partway through a frame, meaning one byte per channel, so the leftover bytes have to wait in a held buffer for the next call. Finish flushes whatever packed streams hold back at the end, and held() reports any frame the stream left incomplete so the caller can warn about it.

Other pieces have to follow. The delay trimmer has to scale its delay by the number of channels, the info command has to report channels and per-channel duration, and the container layout has to carry the channel count and any warnings. The test should give the same encoded speech three ways: with an 8000 rate in the header, with a zero data size, and duplicated into two legs under tag 0x0065. Each should decode to the mono samples, copied once into every output channel, and print the expected warning.